When a save is killed partway through, it leaves a hidden ".NAME.vardolin-swap-…" file beside the document, and the next save decides whether that file can go. Today the decision partly trusts file times: birth and change times, and their order against the document. Another program's write, or a copy of the folder with `cp -a` or a restore, can make those times misleading, so a leftover holding someone else's bytes could be deleted. A leftover should go only when its bytes are provably the document's or the save's own. Otherwise it should stay, visibly, as "NAME (kept from an interrupted save).ext", with a note saying so.

Right now the cleanup judges a leftover in two ways. The first is `sameBytes`, which compares the whole file with the document over one size. The second is a set of time rules built on `earlier` and statx timestamps. A new version counts as harmless if it was made after the document and nothing has changed either since. The displaced original counts as harmless if it is older than the new version and has not been written since. These rules are inferences about what could have happened, not checks of what the file holds. A write by another program only shows up if it moves a change time in a way the rules notice. After `cp -a`, every file gets a new inode and birth time while the modification times are kept. The ordering the rules depend on then probably means nothing.

So I want the decision to rest on bytes. The save should write a record of what it put where, which will live in a new save_records header. The cleanup then lets a leftover go only if its content matches that record, or matches the document. I considered making the time checks stricter, but any rule built on timestamps can be fooled by a copy or by a coarse clock. A digest of the actual ranges cannot. `digestRange` reads a span of the file in blocks of up to one mebibyte and feeds it through `ContentDigest`, so it gives the same value `digestOf` gives for those bytes in memory. It returns nothing if the read fails, and that has to count as "keep".

`sameBytes` becomes `sameAsDocument`, which compares a range rather than the whole file. Within the document's length the bytes must be equal. Past the document's end they must be zeros, because a save can leave a hole in its new version and a hole holds nothing. Anything nonzero beyond the end, for example bytes another program appended, must fail the check. I need to handle `to - from` being zero or negative when sizing the buffer.

The edge cases are the ones that matter. A write eight bytes into the Workbook stream of a whole new version or of a displaced original must change the digest. An append to an unfinished new version, to a displaced original, or to a copy of the document must also be caught. In a copied folder, a plain copy of the document has the document's bytes and can go. A displaced original with nothing written to it should still be kept there, because its record belongs to the original folder's files and does not carry over to the copies. Whatever happens in the copy, the leftover in the original folder has to stay untouched for that folder's own next save.

Beyond this file, the save itself has to produce the records at each moment it can be killed, and the cleanup has to look them up. The tests depend on `saveKilledAt` and the `Moment` values for those points, so it is worth checking that each one leaves a record the new check can read.

The tests should pin down exact outcomes. One loop covers five cases: another program writes "OTHER" into or onto the leftover, either at the end or eight bytes into the first Workbook piece. After the next save, the folder must hold exactly the kept name and the document. The kept file must carry the written bytes, and the save note must name it. A second loop copies a folder with `cp -a` through QProcess, saves in the copy, and checks the keep-or-go outcome for each case, along with the original folder's leftover bytes.